Each benchmark program carries its own copy of the same main(): offscreen Qt platform, QApplication and the Google Benchmark run, along with a repeated "fastest repetition" statistic. This is duplicated boilerplate that drifts. We want one shared setup so every benchmark behaves the same and new ones stay short.

Today this FFT grid paint benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, initializes benchmark and returns 1 on unrecognized arguments. Then it runs the benchmarks and shuts down. The FFT page-block and scope page-block benchmarks carry the same body, word for word save "box" for "boxes" in a comment. They also each define a `fastest` min statistic with Repetitions(5). Since the bodies match in code, I drop main() here and move the entry point into shared support. The other files already include "bench_support.h" and call benchsupport::fastestOf.

Another shared Qt main is the only thing that lets me drop this one. Without it the program will not link, so the build rules for the benchmarks need a look to be sure they pull in that shared source. The offscreen default has to stay conditional, so a QT_QPA_PLATFORM the user has set still wins. Because main() is deleted here, a check should pin down that this benchmark still links and runs without a display.